The model window's tests include one that builds a whole model file from raw bytes just to check a single header row. That makes the window suite depend on the binary model builders. I want the window tests kept to documents built in code, without that dependency.

Right now `showsSecondHeaderOffset` builds a model with `ByteBuilder` and `buildModel(ModelSpec())`. It patches `VertexAnimationScale` to 0x3a000000, loads the bytes through `CFileMDL::fromByteArray` and hands the result to the window. It then checks two things: that the "Studio HDR2 Offset" row reads "408", and that no column-1 item starts with "0.000". That is a file-parsing check running inside a window test. It is the reason this file pulls in `ModelBuilders.h`. The window suite should only exercise how the tree presents a model, not how bytes become one.

I'll drop that test and the include together. Before I remove the include, I need to confirm nothing else in this file uses `ByteBuilder`, `buildModel` or `ModelOffset`. I also need to confirm that `row()`, `m_tree` and `m_model` are still used by the remaining tests, so I don't leave unused helpers behind. After the change, the file must build without the builders, and the remaining tests, such as the one that checks the header name's size of 64, must still pass unchanged.